F4 over the rationals has no limit on memory. On some inputs the integer coefficients in a step's matrix, or in a binomial's reduction chain, grow without end. The run then keeps allocating until the process dies, while the modular images stay small. I want the Q runs (F4, and Buchberger where it falls back to Q) to stay within the F4 memory budget that users set with set_f4_memory_budget. Past that budget they should fail cleanly with a MemoryBudgetError that names the engine and the budget in bytes. A run that fits the budget should still give its usual answer.

Today f4 turns its inputs into integer Elements and loops over pair batches. For each batch it builds a Matrix, runs symbolic preprocessing, orders it and calls eliminate(). Each nonzero reduced row joins the basis, and at the end the basis is minimized and passed through interreduce. The only limit on any of this is interrupt polling. Matrix::eliminate fills a dense accumulator, reduces each non-pivot row completely through reduce_dense, and then reduces the results among themselves. Every reduced row can carry coefficients of any bit length. Nothing estimates how much all of this holds, so a swelling run ends in an allocation failure or an OOM kill rather than a diagnosable error.

My plan is an explicit account instead of a guess based on degree or term counts, because only the bytes held tell the truth. The account has a budget, taken from memory_budget_now() when it is built, and an engine name. It keeps a running total of the basis. An element costs one ExponentVector per term, plus 8 bytes per variable once there are more than four variables, since the exponents are stored apart at that point. Each coefficient costs sizeof(Integer) plus its limbs. require(step) declines when basis plus step would pass the budget. I write that test as basis > budget || step > budget - basis, so the addition cannot overflow. decline() throws MemoryBudgetError with the text "{engine} over Q needs more than its memory budget of {budget} bytes".

Inside eliminate, the step starts with the fixed cost: n columns times (8·n_vars for the exponents, a PivotRef, an Integer accumulator slot), plus each product row's column list. Every reduced row is charged as it is produced. In the second pass a row is re-reduced in place, so the charge swaps its old size for its new one and does not double-count. The pointer stays optional and defaults to nullptr, so other callers of eliminate and interreduce behave as before. interreduce builds the same kind of matrix, so it gets the same fixed estimate plus each reduced row. The basis is charged in the add-to-basis lambda, after the zero check.

I will also turn std::bad_alloc into the same decline. The system can refuse an allocation below the budget, and the caller should see one kind of failure either way. To do that I move the body into an anonymous f4_within that takes the account. The public f4 rethrows MemoryBudgetError unchanged and turns bad_alloc into memory.decline(), which is [[noreturn]], so the function needs no return after the catch. The header comment that says "no caps" should now mention the memory budget.

The binomial road elsewhere has to share the same account type under the "Buchberger" engine name. Its term-by-term chain charges the coefficients it holds at every step and adds each reduced element. That code is in another file, but it depends on QMemory::bytes(Integer) being public and static. Budget value 0 probably means the 4 GiB default. memory_budget_now and set_f4_memory_budget live elsewhere, and I still need to check how they interact with QMemory.

The test should set a small budget, say 16 KiB, and check that each road declines with its exact message. Katsura-4 through f4 and katsura-3 through buchberger, past its caps, should both say "F4", and the x*y - 3, x^300 - 2 chain should say "Buchberger". After restoring the default, the same calls must return nonempty bases. The chain's answer should carry a coefficient of several hundred bits, which shows the budget did not quietly truncate anything. A guard object should reset the budget even when an assertion fails.